The scroll text control and the list box each carry their own copy of the logic that fits the scroll bar to the content height. The copies can drift apart, so a fix to one may never reach the other. Both controls should share one implementation of this behaviour, with no change in what either control does.

Right now CDX9KelGUIScrollText::UpdateScrollRange and CDX9KelGUIListBox::UpdateScrollRange have the same body. When the content height fits in the rect height, each resets the bar position and m_iScrollMirror to 0, sets the max position to 0 and relays out. Otherwise each calls ComputeScrollRange with the bar's m_iLimit, clamps the position to range.positions, sets the max, and relays out only when the step changes. The list box copy even carries the comment explaining why the reset to top matters, and the scroll text copy does not. I'm pulling that body into a free function, FitScrollBar, declared next to ComputeScrollRange. It takes the bar, both heights, the mirror and step by reference, and a relayout callback, and each control passes a lambda calling its own Relayout.

A common base class would also remove the duplication. But the two controls only share this one routine, and a free function beside ComputeScrollRange keeps it small. The null m_pScrollBar check stays in each caller, because the helper takes a reference. The header needs <functional>. Whichever file includes ComputeScrollRange's header probably builds without other changes, but the scroll text source still needs a check that it includes it. A test should fix both branches. Content that fits must give position 0, mirror 0 and exactly one relayout. Content that overflows must clamp the position, and a changed step must trigger a relayout.